Corvane's window speaks only Italian. Every text is written in Italian, and the standard dialog buttons come out in whatever language Qt defaults to, so an Italian user can get "Yes"/"No" next to Italian messages. An English-speaking operator also has no way to get an English window. Corvane should follow the operator's system language preferences: show English when English comes before Italian in that list, and otherwise stay in Italian, including for C/POSIX locales. The standard buttons should match the chosen language where Qt's own translations are installed.

Today main builds the QApplication and goes straight to setting the desktop file name and icon, with no translator installed. Every user-facing string is an Italian literal. The error for a data folder that cannot be created, for example, is a plain QStringLiteral, so no translation system ever sees it. Qt's standard buttons fall back to their built-in English. To fix this I need two translators. One is Corvane's own, for an English catalog. The other is Qt's qtbase catalog, so "Sì"/"Yes" follows the chosen language.

To pick the language, I walk QLocale::system().uiLanguages() in order and take the first entry that begins with "it" or "en". Italian is the source language, so it returns an empty string meaning no own translator. English returns "en". Anything else, including C/POSIX, falls through to Italian. I use prefix matching rather than exact tags because uiLanguages gives forms like "en-GB" or "it-IT". The installer always tries qtbase for the chosen language ("it" when empty) from QLibraryInfo's TranslationsPath. That catalog is optional: if it fails to load, the buttons simply stay English. The own catalog loads from a ":/i18n/corvane_" resource, and only when a language is chosen. Both translators are parented to the app so they are cleaned up with it. Installation happens right after the QApplication is constructed, so it comes before the command-line parser and any dialog.

Other work follows from this. Every Italian literal shown to the user has to go through QCoreApplication::translate or tr. Here that is the data-folder error, under the "main" context. Other files probably need the same treatment. The corvane_en .ts/.qm files need to exist and be embedded under :/i18n, which means build-system changes that still need a look. Tests should pin the language choice: English before Italian picks "en", Italian first picks Italian, and an unknown language or C locale picks Italian. They should also check that a missing qtbase catalog does not break startup.